Derivatives and limits under big operators come out wrong when formulas are read back from a page. A symbol followed by raised prime marks such as ′, ″, ‴ or an apostrophe is written as a superscript instead of as ordinary primes, so we get the prime characters set as a script where f'' or x' is expected. Also, when a bar is guessed across a big operator with small lines stacked under it, the formula is read as a fraction and the operator loses its limits. Both cases should read naturally.

In `horizontal_at`, once a base symbol has been found and its raised and lowered items gathered into `upper` and `lower`, any scripts go through the path that flushes the run and builds a scripted node from `optional_region(lower, …)` and `optional_region(upper, …)`. Nothing there looks at what the raised items are. So a raised ′ or ″ becomes a superscript region holding prime glyphs. That is legal output, but it is not how anyone writes a derivative.

I will add a small helper that maps ′ and ' to one prime, ″ to two and ‴ to three, and 0 for anything else. If every raised item counts as a prime, I turn them into a string of apostrophes and clear `upper`. When there is no subscript and the base is a single item (`taken == 1`), the symbol goes straight into the run, followed by the primes, with the same `unwritten` confidence penalty and word-gap spacing the plain-symbol path probably uses. Otherwise the scripted node is still built, now without an upper region, and the primes start the next run, so they follow the node. A raised group that mixes primes with other glyphs stays a normal superscript. Those are the edge cases a test should cover: x′, f″, a ‴ counted as three, primes with a subscript, and a mixed raised group left as it is.

In `region_at`, a bar with items above and below always becomes a fraction. When a blank stretch between stacked lines is taken for a bar, a big operator with limits under it gets split into a false fraction. If the numerator holds a big operator or an enlarged glyph, and every denominator item is script-sized (at most `kScriptSize * z`), I fall back to `horizontal_at` so the operator takes the lines under it as limits. I prefer this to changing how bars are detected, because the bar guess is made elsewhere and this check only needs what is already gathered here.

Line growing elsewhere also changes. The word limit scales with the number of bars beside a line, so lines of numerators next to several fractions are no longer rejected. Tests should pin down that an operator with script-sized lines under a bar reads as limits, while a real fraction with full-size terms stays a fraction.